A correlated subquery nested inside another correlated subquery cannot refer to a column of the outermost query. One example is an inner EXISTS that filters on T.ID from two levels out. Such queries should run and give the right per-row results, just as single-level correlated subqueries already do.

Today ReplaceOuterColumns walks each select of the subquery. A column counts as outer when its table name matches none of the names in that select's own FROM clause. That breaks with nesting. Inside the inner subquery, a reference to U (the middle query's table) is treated as outer, even though it belongs within the enclosing subquery. A reference to T (two levels out) has no value to be substituted with when the inner subquery runs, because only the immediate outer row is known. My plan is to carry a scope of table names from the queries that lie between, so only tables outside the whole subquery count as outer. When the enclosing subquery runs, it fixes the values of columns that reach further out as constants (Fixed_). The inner subquery looks those up before falling back to OuterValue, and does not report them as its own outer names.

Plain name matching without a scope is the root of the error, so passing the scope along beats adding special cases. The tests should pin down three cases. The first is an inner subquery referring to its immediate parent's table (U.TID = T.ID, L.ID = U.TID). The second is an inner subquery referring straight to T, mixed with U. The third is a scalar COUNT whose IN-subquery reaches T, including rows where the count is zero.